The simulated DVB frontend (dvb-sim) has to read the same band files as the virtual tuner. Today the reader knows only the virtual tuner's keys, and it starts every error line with "virtual tuner", so the simulator can neither describe its adapters, frontends, delivery systems, answer profile, frequency limits, access failures and vanishing devices, nor set carrier and lock delays, never-locking transponders, TSIDs and capture width, nor report errors under its own name. I want one reader that serves both programs. The virtual tuner must keep ignoring the simulator's keys and must keep its messages exactly as they are now.

Right now LoadBandFile scans the INI file through VisitBandKey with a static BandReader. VisitDevices keeps a uint8_t of seen bits per device, with one bit each for Name, Caps and Fails. VisitTransponder matches the kIntegerFields rows and then PlpIds, PlpCount and Snr, each with its own bit in sTransponderSeen. TellError prints a fixed "virtual tuner: " prefix. Any key the reader does not know is skipped without a word. That is why a band file for the simulator can already hold DVB keys, but nothing ever reads them.

I do not want the virtual tuner to start reading these keys. If it did, a bad Systems or Access value would make it reject a file over settings it never uses. So I will add LoadBandFileWith, which takes a BandReadOptions with an ErrorPrefix and a DvbKeys flag. LoadBandFile keeps its signature and calls the new function with "virtual tuner" and false, which leaves its behaviour unchanged. I also looked at a second, separate reader for dvb-sim, but it would copy the numbered-key handling, the rule that the first occurrence of a key wins, and the choice of which error to report. All of that should stay shared, so I am not doing it.

For devices there are eight new keys, from Adapter to VanishAfterTunes, named in a table indexed by an enum. Their seen bits sit above the three existing ones as 8u << id, which needs 11 bits, so DeviceSeen becomes uint16_t and a static_assert guards the count. VisitDevices hands a key to VisitDvbDevice only when no existing name matched and DvbKeys is set, so the old keys take precedence. For transponders, a second table holds the integer fields of DvbTransponder by offset. Its seen bits start at kFirstDvbSeenBit, after PlpIds, PlpCount and Snr, and the assert checks that the total still fits in 32 bits. The values go into Band::DvbTransponders, so TransponderInfo stays untouched. A bad value sets reason, and I expect the existing tail of VisitTransponder to hold it like any other transponder error, but I should check that.

There are several edge cases. Systems is a comma list with blanks allowed around each item. An empty item, or an item longer than the 32-byte buffer, reports "unknown delivery system". A space inside a name reports "not a list of delivery systems". A 17th entry reports "more than 16 delivery systems". The device's list changes only if the whole line parses. Profile and Access accept their words in any case, through ParseWord. Adapter and Frontend above 255 report "out of range 0-255". Keys for a device number at or above kMaxDevices are dropped, as they are for the existing keys. Repeated keys are skipped silently.

The defaults have to be in place before scanning, because a file may set only some keys. After clearing, LoadBandFileWith therefore calls SetDefaultDvbDevice and SetDefaultDvbTransponder for every slot, passing the slot number so that Adapter and Tsid differ from one slot to the next. Every call to TellError now takes the options so the prefix follows the caller. The header needs the new structs and declarations, and SetDefaultDvbDevice, SetDefaultDvbTransponder and DeliverySystemByName need implementations.

Tests should cover several things. A file full of DVB keys, some of them invalid, must load through LoadBandFile with no error and the old output. The same file read with DvbKeys set must fill every field and report the lowest-numbered bad device with the dvb-sim prefix. Each Systems error message needs a case, and so does the 255 limit. Defaults must apply per slot when keys are missing. The first occurrence of a key must win over later repeats.